The JSON tree library ships a set of whole-value walks by path text that only the tests use. They flatten a value into its visible lines, list match paths, return a query's expanded ancestors or every expandable path, give a short preview of a value and join a line's label and preview. They make the library larger, pull in extra headers, and blur which API the viewer actually relies on. The library should keep only what the viewer needs. The tests must still check the viewer's lines and matches against an independent, widget-free walk over the decoded value.

Right now the open-paths source defines `detail::flattenJson`, `detail::collectJsonMatchPaths`, `detail::expandedAncestorsForQuery`, `detail::allExpandablePaths` and the public `matchPathsInOrder`. Each one builds a throwaway `JsonDocumentIndex`, and most also build a `JsonOpenPaths`. The sorting helper `sortForOrder` only does a stable sort when the order is `pathText`, and only `matchPathsInOrder` uses it. The document index also exports `detail::jsonValueToShortString` and `lineText`. None of this is needed for the viewer to draw or search. These functions are oracles for tests, and they sit in shipped code. Because of them the open-paths header includes `core/json.h` and `QStringList`, and the source includes `core/case_blind.h` for `lowerKeepingPositions`.

I plan to move them into test support rather than mark them test-only or hide them behind a build flag. A flag would keep two kinds of the library, and the functions would still sit beside the real code. Once they are gone, the open-paths header keeps only `JsonOpenPaths`. Its top comment shrinks to "The open lines of the tree viewer over one index." The `core/json.h` and `QStringList` includes go too, since the rest of the header does not seem to need them. Before I remove `core/case_blind.h` I have to confirm that nothing left in this source calls `lowerKeepingPositions`. Dropping `jsonValueToShortString` also takes out the short anonymous-namespace break around it in the index source. `numberText` and `dumpJson` may still be used elsewhere in that file, so I leave them alone.

There is one risk: `matchPathsInOrder` is not in `detail`, so some production caller may use it. I need to search the whole project for it, and also for `lineText` and `jsonValueToShortString`, before I take them out. It also needs a look whether `JsonMatchOrder` has any user left. Every test that called the old names has to switch. In the widget test, `json_viewer::detail::flattenJson` and `allExpandablePaths` become the support versions under `test::`, and the test includes `support/json_walks.h` instead of the open-paths header. Separately, the workspace fixture's `find` now warns when no child of that name and type exists, so a renamed widget fails with a clear message.

The moved walks must keep their behaviour exactly, or the tests would compare against a shifted baseline. Where the old functions trimmed the query, the moved ones must trim it too. `flattenJson` treats a blank query as matching nothing. The ancestor and match walks return empty for a blank query. Path-text ordering still puts root.a[10] before root.a[2]. The existing viewer tests, including the background-index comparison that expects every expandable path to be shown, should pass unchanged. That shows the oracle survived the move.